When the key agent is still running at the time limit, the cleanup after a read only reliably ends it while it stays in the process group created for it. An agent that moves itself to another group is not reached by that signal. The caller then blocks until the agent exits on its own, which can be many seconds, while holding the host thread and the keyring lock. A killed process stuck in an uninterruptible wait can block the caller the same way. The time limit should hold in every case, and the agent should still be ended and reaped.

Today `keyring_pclose` closes the pipe, drops the descriptor from `fd_cache` and tries a non-blocking `waitpid`. If the child has already ended, that reaps it and we are done. If not, it sends SIGKILL to `-child_pid` only, then waits for the child with a blocking `waitpid`, retrying on EINTR. The comment argues that SIGKILL cannot be caught, so the wait is short. That holds only if the signal reaches the child. An agent that calls setpgrp into its parent's group is no longer in group `child_pid`, so the group kill misses it. The blocking wait then lasts as long as the agent cares to run. Even when the kill lands, a process in an uninterruptible wait, such as one on a hung file system, dies only when that wait ends. In both cases the host thread sits in `waitpid`, and the caller probably still holds `LOCK_keyring_xaj`.

The first fix is to signal the child's own pid as well as its group. Both are safe to signal because the child stays unreaped until we reap it, so its pid and its group id still belong to this request. That covers a shell running the agent as a grandchild, and an agent that changed group. The second fix replaces the blocking wait with bounded polling. I try a non-blocking reap, sleep starting at 200 µs and doubling while below 20 ms, and give up once 1000 ms have passed on the monotonic clock. A wait with no bound is exactly what must go. Skipping the wait entirely would leave a zombie every time. Installing a SIGCHLD handler would meddle with the host's signal handling, so I'd rather not.

A child that is still there after that second needs to be reaped later. I keep its pid in a small mutex-guarded list. Each later `keyring_pclose` first reaps whatever in that list has ended, using WNOHANG, and drops entries where `waitpid` returns nonzero; that includes errors such as ECHILD, where the pid is no longer ours. `push_back` can throw, and throwing out of cleanup would be worse than a lingering zombie, so I catch that and accept the zombie. The non-blocking reap helper also treats a -1 return as reaped, so a pid that is no longer ours never makes us spin. I log that the agent was not ended and will be reaped later, giving only its pid.

While I'm in this file, `keyring_read` needs untangling. The epoll descriptor is closed by hand on five paths, and the read loop is nested inside the event dispatch with a `stop` flag. I'll wrap the epoll instance in a scope-bound class that deregisters and closes it. I'll split the wait step from the read step, and put timeout reporting in one place. Behaviour should stay the same. A `buf_len` of 1 still returns 0 with an empty string, because the loop bound `buf_len - 1` is zero. The timeout path still logs, sets `timed_out` and returns what was read with a terminator. A line feed still cuts the answer before it. EAGAIN means keep waiting; end of file or another error means stop. A quiet wait still checks `child_has_ended` so that a background holder of the pipe cannot stretch the read.

The caller side changes with this. The agent wrapper now treats a timed-out read as empty and wipes the rest of the answer buffer. Since the time limit now holds even for an agent that strays from its group, that path is actually reached within the limit.

A test should run an agent that records its pid, joins its parent's group, then sleeps well beyond a one-second limit. The read must return nothing and report the timeout. The whole run must finish well under the sleep, with an upper bound of 5 seconds. The recorded agent pid must no longer be alive, and no children may be left behind. The existing test for a running child ended with its group should keep passing, including its check that no descriptors leak.